Tray notices ("balloons") have two problems. First, word wrap can split a hyphenated name such as "Lite-MSN" at its hyphen, so "Lite-" ends one line and "MSN" starts the next. A product name or an address should stay in one piece, and lines should break only at blanks. Second, the links inside a notice can take keyboard focus, and the dotted focus frame then runs through their text. A notice is for the mouse, so its links should not take focus. Owners also need a way to dismiss a notice directly.

CTBalloon works out the message link's height from fontMetrics().boundingRect with Qt::TextWordWrap over ToQString(m_text). When there is no URL, paintEvent draws the text itself with the same flags. Qt's line breaking treats an ASCII hyphen inside a word as a break point, so "Lite-MSN" can split across lines. The fix is to swap each in-word hyphen for U+2011, the non-breaking hyphen, before measuring and drawing. The helper is KeepHyphenatedWordsTogether. It must touch only a hyphen with a word character on both sides. A dash between blanks, or one at the start or end of a word as in "a - b -c x-", has to stay as it is. The balloon measures through fontMetrics, but CHyperLinkButton draws its own caption. So the link must apply the same substitution in its multi-line paint and in sizeHint, or the measured height and the drawn lines will not match.

For focus, I could make the hyperlink's focus frame sit further from the glyphs. But a balloon is a transient, mouse-driven notice, so setting Qt::NoFocus on both m_messageLink and m_optionsLink is simpler and removes the frame altogether. The link should still reserve a margin around its text for the frame when it does take focus. With NoFocus it should draw over its full rect, so the balloon's fixed geometry stays valid. I am also adding CTBalloon::Close(), which runs the close animation if there is one, so owners can dismiss a notice without going through OnControl.

Tests should check the focus policy on both links and the substitution cases. They should also lay out a multi-line message with QTextLayout at kBalloonWidth - 14 and assert that no line ends in a hyphen or U+2011.